The command-line export always writes a whole printer page. It has a heading and a picture, and it is bent by the printer's centre and by the scale correction in prcal.dat. Someone who wants only the net as a figure, for a paper or slides, has no way to get it at true size. Please add a `--net-only` mode for `--export`. It should write just the net in real centimetres, in a tight box with a small margin, with no heading or calibration. An optional `--legend` should put a line under the net giving its diameter and line intervals.

Today run_export notes a missing Japanese font, builds a QDir on the working folder, and takes the StereoState from the job. From that folder it reads prset.dat into the printer settings. It then picks between the calibration page and the net page drawer with its picture and title, and passes the result to export_page. A failed FileSave is handled inline with a "cannot write %1: %2" line and status 1. A net on its own has no use for the printer's centre or its calibration, so the new path must branch off before the folder is even read. If it came later, prset.dat or prcal.dat would shift or scale the figure.

My plan is an early return when job.net_only is set. It asks a separate drawer, net_only_figure(state, job.legend), for a layout and a page, and it titles the file with net_page_title(state.MapD) like the ordinary net page. The font note still prints first, which is fine, because the net itself needs no font. I could instead thread a flag through the existing page code, but that code reads the prset and applies the calibration, and it would have to be undone in every branch. A separate drawer keeps the true-size geometry apart. Both paths now report a failed write, so I am pulling that handling out into a small report_export helper. The message and the exit status stay as they are.

The option parsing sets net_only and legend. It refuses --legend without --net-only and refuses --page or --calibration-page with it. A test should write a skewed prcal.dat and an off-centre prset.dat, export a 15 cm net, and check that the circle measures 150 mm and sits centred. It should also check that the box size matches the expected figure and that no heading text appears.